In the application's open-file dialog, the detail view's Size, Type and Date Modified columns are too narrow. The dates, formatted in the C locale, and the English file type names get cut off or elided, so users cannot read when a file was changed or what kind it is without dragging column borders by hand every time. The columns should show their full contents when the dialog opens, the file name column should take the remaining space, and the dialog should be wide enough for all of this to fit.

Right now `TessarinWindow::openFileDialog` builds a QFileDialog, sets the directory from `m_lastFolders` and preselects `request.initialName`, then calls `exec`. It leaves the column layout to Qt. Qt sizes the size, type and date columns for short text, so our longer C-locale dates and English type names are clipped. Because this is probably Qt's own non-native dialog, its internal QTreeView can be reached with `findChild<QTreeView*>()`. If a native dialog is used there is no such child, so the helper must simply do nothing when the lookup fails.

I will put the work in a small static helper that takes the dialog. It turns off `setStretchLastSection`, sets column 0 to Stretch, and sets every later column, up to `header->count()`, to ResizeToContents. Looping over the count is better than naming three columns, because it does not depend on exactly how many columns the model has. Setting fixed pixel widths would break with other fonts, and a resize mode follows the contents as the directory changes. When the other columns take their full width the name column can shrink a lot, so I also widen the dialog to at least 110 average character widths of its font. I use `std::max` so a dialog that is already wider is not made smaller.

The helper must run after the directory and selection are set and before `exec`. It needs the QHeaderView and QTreeView includes. A test should confirm that the date and type columns are not elided for a typical folder, that the name column fills the remaining width, and that the dialog never opens narrower than before.